The file-name edit in the notification-scenario editor only refuses ',' and '}'. It does not follow the rules every other name edit follows, such as showing control characters as the blank they are stored as. But it must not stop taking characters at the field's byte capacity either: the name is stored cut, and the user needs to see everything they typed so they can shorten it by hand. The same rules should apply everywhere except for that overflow behaviour.

NameValidator already mends text in place. It turns control characters into blanks and refuses ',' and '}'. When the UTF-8 form is longer than m_capacity, it drops characters one at a time, a surrogate pair together. It starts with what was just inserted before the cursor and falls back to the end of the text. That trimming is right for ordinary name edits, where what the edit shows is what is kept. The scenario editor has its own small FileNameValidator that only rejects the record-ending characters, so it misses the other rules. I can't simply swap it for NameValidator, because the trimming would then cut the user's text while they type.

I'll add an Overflow setting, Stop or Keep, to the constructor and to ApplyNameRules, both defaulting to Stop so existing callers behave as before. The trimming loop runs only when the setting is Stop. The character mending still runs either way. The scenario editor then calls ApplyNameRules with kNotifyWavSize and Keep, and the store side cuts the value to the field.

Mended currently builds a validator and runs validate on the text. I'll have it return MendName from name_rules.h instead. That keeps the static helper tied to the shared rules rather than to a validator instance; I should check that MendName still trims to the byte capacity as before. A test should check several things: the edit's validator is a NameValidator with capacity kNotifyWavSize - 1, typed ',' and '}' are dropped, and a pasted Tab shows and stores as a blank. It should also type 70 two-byte letters and check that all 70 stay in view while only 31 are stored.